The status messages shown between levels and at the end of a game ("VIDA PERDIDA", "FIM DE JOGO", the won and lost banners) hold the game in one long pause, recorded as 5000 in the pause log. That is probably five seconds of a frozen window. The wait should be short: the recorded pause under each message should be 500. This matters because the game should feel responsive between levels and after a loss. The whole-game tests should describe this behaviour, and they should use the platform stub's current names for the pointer position and button state.

In the whole-game tests, each level ending is checked through `rig.pauses.summary()`. After the frame pauses, the summary records a pause of 100 and then a pause of 5000 with the message text in brackets, for example " 100 5000[" + WON + "]". The victory-board and game-over tests build their expected strings the same way. So the message pause is pinned at 5000 in every expected summary here: in FromArea4ToTheVictoryBoard, GameOverThenASecondGame and CloseDuringTheGameOverMessageEndsTheGameClosed. The level-loop tests pin it too, in the "70*29 100 5000" form.

The message pause is becoming 500, so every one of these expectations has to say 500. The neighbouring pauses stay as they are. The 100 before the message is unchanged, and so are the per-level frame counts such as "50*3" and "85*2" and the trailing 85 or 50 of the frame that follows the message. I am keeping the summary format and changing only the number. The other choice would be to stop asserting the message pause, but that would give up the check that each message is shown exactly once and for the expected length. The close-during-message case still ends its summary at "85 100". That pins that a close arriving under the game-over message ends the game closed before the message pause is logged.

The script platform now calls the pointer fields `pointer_x` and `pointer_y` and the button state `buttons`, where it used to say `mouse_x`, `mouse_y` and `mouse_b`. The victory-board click in the `on_poll` hook has to use the new names. It still clicks at 320, 310 with button value 1, only once `game_state.completed` is set. The solution player, the title and menu fixtures and the OK-button test need the same rename. In the level-loop fixture, `show_game_end` now takes a second, empty member (`{level_loop(), {}}`), so those call sites change as well.

Tests should pin the new 500 pause in each outcome: won, lost, and the game-over after a lost game. They should also keep `destroy_midi` at 5 and the title colour checks, so the shorter wait does not skip the tune teardown or the return to the title. Other tests beyond this file still need a look for any leftover 5000 expectation or old field name.